The game's windows assume design pixels match screen pixels and that the monitor sits at the desktop's top-left corner. On a high-density or offset monitor they land in the wrong place and come out tiny, with one-pixel edges and small text. Windows, edges, text and pictures should grow with the screen's scale and sit on the right monitor. Pictures drawn for that scale should show at their own pixels, not be stretched again. Two more things for children at the keyboard: Alt+F4 must not close the game, and the mouse pointer should hide once it rests and come back when it moves.

Today the SDL backend maps design units to pixels one to one and places windows from the design origin. The test fixture's SetUpTestSuite calls SdlBackend::create with only the error string, so nothing in the tests describes a screen. The backend is gaining a screen description: a monitor rectangle plus a scale. To keep every existing test meaning what it meant, the fixture gets a small start helper that takes a toolkit::Screen. The default suite passes {{0, 0, 1024, 768}, 1}, which is the old case: design pixels on a monitor at the desktop's corner.

For the scaled case I add a second suite that derives from the fixture and starts with {{100, 50, 1600, 1200}, 2}. Using a suite-level setup keeps one backend per suite, as the existing fixture does. A non-zero monitor origin catches any code that scales the position but forgets to add the monitor's offset. A window at px(30), px(20) sized px(160) by px(90) should come out at 160, 90 and 320 by 180. Inside it, a sunken PictureBox at px(10) sized px(40) by px(30) covers pixels 20 through 99 and 20 through 79. The new drawBevel takes an edge width and splits it into an outer and an inner line. At this scale I expect each line to be two pixels: grey outer top-left at 20 and 21, black inner at 22 and 23, white outer bottom-right reaching 99,79, and nothing at 100.

The picture is the subtle part. A picture made for this scale has twice the pixels of its design size: 20 by 10, with a design size of 10 by 5. It should be drawn at its own pixels inside the edge, starting at 24,24. Counting exactly 200 red pixels in the whole window rules out both a second upscale and any resampling blur, and the corners at 24,24 and 43,33 pin its place.

For text, a 24-point font at 96 dots per inch is 32 pixels to the em, so 64 at scale 2. Glyph shapes vary, so I count rows with blue ink from x 120, where the label starts at this scale, and accept 56 to 80. That range clearly tells 2x apart from 1x without tying the test to the font's metrics.

Alt+F4 is the second behaviour. translate currently turns Alt+F4 on a key-down into a Close event for the window. A child mashing keys can quit the game this way, so it becomes an ordinary key, and since F4 has no key code nothing is queued. The window manager's own close still pushes a Close, which is the intended way out. So the existing test is renamed and its final assertion flipped: after Escape, the queue must be empty.

Pointer hiding needs timing care. waitEvent has to wake when the rest period ends even if the caller's timeout is longer or unbounded, hide the cursor, and then keep waiting until its own deadline. My test sets the rest to 50 ms and pushes a motion event to the window. A 30 ms wait must return nothing and leave the cursor shown. A 100 ms wait must also return nothing but end with SDL_ShowCursor reporting disabled, which proves it hid in the middle of the wait. Another motion event then shows the cursor again. The test sets the rest back to 3000 afterwards, so the cursor cannot hide during later tests.